The uncertainty draws always start their random stream at the program's fixed seed, and a caller cannot stop a long run of draws partway. A front end needs to pick its own seed, for reproducible or varied runs, and to interrupt draws, for example on cancel.

UncertainExtinction builds its TDrawStream from DrawSeed every time. It then loops over the draws in walks of `lanes` at a time, and there is no hook between walks. So AssessTaxon can seed the model's transition random source from a front-end value, but it has no way to move the draws' stream with it. It also has no place to check for an interrupt during the draws, which can be the longest part of an assessment. I'll add an options struct as a trailing defaulted parameter. It holds a seed that defaults to DrawSeed and an optional callback that runs after each walk and may throw to stop. Existing callers then keep their exact behaviour.

A struct is better than two more loose defaults: the signature already ends in defaulted reductionYears and paired. Since the callback may throw, it runs after a walk's results are added and before paired->Bounds is set, so nothing partial is written. AssessTaxon will pass DrawSeed plus its extra seed, so an extra seed of 0 gives the old stream. Tests should pin down that the default options reproduce the old bounds, that a different seed changes them, and that an exception thrown from the callback stops the draws and propagates to the caller.